The chart tool now reads rolls of any die, from d4 to d100, and no longer only 11–66 outcomes. The independence test has to hold for every face count. It should choose permutations or the chi-square distribution by face count, use (K − 1)² degrees of freedom for K faces, and say how many rolls a log needs when it is too short to test any lag. Without that, results for dice other than the usual kind cannot be trusted.

As I read the tests, independence_of picks permutations while a lag has fewer than 5 pairs per cell. For K faces, lag 1's table has K² cells and two rolls make each of its pairs, so the switch to the asymptotic chi-square should fall at 10 K² rolls. A d4 gives 160 and a d20 gives 4000. I want tests right on both sides of each boundary, 159/160 and 3999/4000, because those comparisons are easy to get off by one. With the {20, 1, 1} options the verdict should report Method::kPermutation below the threshold and Method::kAsymptotic at or above it. When a lag is tested, its df must be (K − 1)², not a number fixed for one die. For 39 rolls of a d20, no lag is tested at all, and the verdict should still fall back to permutations.

That empty case needs something the words can quote: how many rolls would make a lag. I'll add rolls_for_a_lag beside test_independence. It returns twice min_pairs, because lag 1 pairs rolls 0-1, 2-3, and so on. For a d20 that should come to 2K, so 40, above the 39 we have. I'll pin that value down and check that the rolls given are below it. I'll build the counts from a seeded mt19937 using draw() % faces. The slight bias doesn't matter here, since only the method, the df and the rolls a lag needs are checked, not the p-values.